The window-frame helper code does not match the project's formatting style, and neither do the dialog and output-window sources. Short switch cases are split over two lines, and a long ternary is wrapped in an odd way. Bring the formatting in line with the configured style so that later diffs show only real changes, without altering any behaviour.

In FrameFlags, the ToolWindow and SizeableToolWindow cases fall through to a single return of Qt::Tool with the customize and title hints. The Sizeable case only breaks, which leaves Qt::Window as the result. The formatter wants a short case body on the same line as its label, so both of these fold onto one line. The ToolWindowCloseBox return is too long to fit, so it stays on its own line. In ClientFromOuter, the second branch of the border ternary is aligned under the question mark. The style instead breaks after the equals sign and indents the whole condition once. I am choosing to reformat, not refactor, and I leave the logic exactly as it is.

Other files need the same pass. Includes get sorted alphabetically, short constructor initializer lists are joined, and long expressions are rewrapped. No test should need to change. The only thing to check is that the build still compiles and that every frame kind still maps to the same flags and client size as before.